The test host always answers the library correctly, so there is no way to check how the library copes with a host that misbehaves. Tests need to switch on specific faults, one at a time. The settings slot might not be kept between requests. A query might write a wider answer than the library expects. The record of an open scene edit might be overwritten before the edit ends. A parameter might land at the wrong offset. With no fault switched on, the host must behave exactly as it does today, and clearing the host must switch every fault off.

Today `mi_query` answers `OSKA_QUERY_SETTINGS_SLOT` with the address of the instance's own `settings` every time. The light and instance queries each write their value at its natural width through `write_result`, which copies exactly `sizeof value` bytes. `mi_scene_edit` hands out a pointer to the element's `light` or `instance` record, and that record stays intact until `mi_scene_edit_end`. Nothing lets a test make the host deviate from this, so the library's handling of a bad host goes unexercised.

The fault switches belong in one `HostFaults` value held by `Host::Impl`, set once through `Host::set_faults` and reset in `clear()` together with the state they keep. The shared `mi_*` code then consults `host.faults` at the few points where a fault changes the answer. I keep each fault's logic in small helpers, grouped between clear markers, so the normal path stays readable. `settings_slot` returns the real slot unless `slot_not_kept` is set. In that case it records the first request per `ShaderInstance` in `slot_answered`, under the mutex because queries can come from several threads. Every later request gets `spare_slot`, a slot that belongs to no instance. `answer` replaces `write_result` for the four element queries. Only when `overlong_query` equals the request does it widen the value: floating types to `double`, everything else to `int64_t`. I use `if constexpr` on `std::is_floating_point_v`, hence the new `<type_traits>` include. This way a float exponent is written as a double, 8 bytes wide. I leave the settings-slot query on plain `write_result`, since its fault is a different one.

The early-invalidation fault is the most delicate. A tempting option is to poison the record at once in `mi_scene_edit`. But that would model a host that never gives a valid record, not one that loses it too soon. Instead, `mi_scene_edit` only notes the record and its size in `invalidate_next` and `invalidate_size`. The next host call that passes through `note` fills the record with `0xDD` and clears the note. `mi_scene_edit_end` clears the note itself, so an edit that makes no other counted host call before its end stays untouched. I should still check whether `mi_scene_edit` itself goes through `note` before or after it arms the note. If it does so after, it would destroy the record straight away. `invalidate_edited_record` returns before taking the lock when the fault is off, so the common path costs only a flag test.

The moved-parameter fault sits in `Host::write_param`. That function shifts the offset by `moved_by` when it matches `moved_field`, and it still refuses any write that would run past `storage`. A shift that lands out of range therefore drops the write rather than corrupting memory.

A few edge cases need care. The spare slot is one shared pointer, so every instance's repeat request hands out the same address. That is fine for a fault that only has to show the slot was not kept. Also, `slot_answered` is keyed by instance address, and `clear()` empties it, so reused addresses across tests do not carry over. An edit that is refused never arms the note, because arming only happens when `record != nullptr`.

Tests should pin down several things. With default faults, all answers and records match what the host gives today. Under `slot_not_kept`, the first settings-slot answer is the instance's own slot and the second is a different one. An `overlong_query` on one request writes 8 bytes there and the normal width on the others. The edit record reads `0xDD` after an intervening host call but not when the edit ends first. `clear()` switches every fault off again.